Placement keeps the work area's right edge and an optional left edge only to work out one value, the gauge's right place, and recomputes it on every placement. This should be simplified, with placement behaving exactly as it does today, including after failed work-area queries.

Today place() copies the right and left edges of each work area that a query returns into m_screenRightTwips and the std::optional m_screenLeftTwips. rightPlace() then subtracts RightPlaceOffset from the right edge and clamps the result to the left edge, but only once a left edge is known. Nothing else uses those edges. So I store the clamped right place itself, computed only when workArea() succeeds. A failed query keeps the last value, just as it now keeps the last edges. Before any query succeeds, the current code gives 0 minus RightPlaceOffset with no clamp. Starting the new member at -RightPlaceOffset in the constructor reproduces that.

With this, rightPlace() and the <optional> include go away, the clamp comment moves into place(), and the header comment describes the new member's meaning. Tests should cover four cases. With no work area ever given, the right place is at -RightPlaceOffset twips. A work area narrower than the offset clamps the gauge to its left edge. A failed query after a good one keeps the earlier place. The left place stays LeftPlace.